Photo decoding is moving off the user-interface thread: a card now paints right after a click and its photo arrives a little later. The benchmark for moving onto a card with a photo cannot keep up with this. It stops the clock at the first paint, so it no longer says how long the user waits to actually see the photo. Decodes left over from one iteration can also spill into the next and distort it. I want the benchmark to time both moments, card usable and photo on screen, and to start every step from a quiet program.

Today nextOnto clicks cmdIndietro, runs QApplication::processEvents once, and reads the raw photo file. It then times clicking cmdAvanti plus one more processEvents. That was enough while showFileBytes decoded inline. PhotoBox now checks the header, clears shown_, and sends the decode to the global QThreadPool, with the result queued back through the event loop. So one processEvents after the click covers only the painted card, and the photo turns up later. A decode started by the backward click may still be running, or its result may still be queued, when the timed click happens. That pollutes both the raw-read figure and the timed step.

To fix the warm-up side, I wait before each timed step: QThreadPool::globalInstance()->waitForDone() and then processEvents, so any delivered results are taken. Processing events in a loop with a guess at when things are done would be flaky. Waiting on the pool gives a definite quiet point. The pool is global, so this also drains anything else queued there. It must happen before rawReadSeconds, so the file read doesn't compete with a decode.

For the photo side, I add an optional untilPhoto flag to nextOnto. When it is set, the timed lambda keeps calling processEvents(QEventLoop::WaitForMoreEvents) until imgFoto->shownImage() is non-null. WaitForMoreEvents blocks rather than spins, so the CPU timing isn't inflated by busy polling. The queued delivery wakes the loop. One edge needs a look: deliver sets shown_ to placeholderPhoto() when the decode fails, so the loop still ends rather than hanging.

The existing benchmark keeps its meaning, the time until the card can be used. A new BM_NextUntilThePhotoIsShown runs the same busy-scene and product-shot cards, so the two figures sit side by side. The existing paint-count and position check still guards both benchmarks. The other tests now wait with QTRY_VERIFY for the shown image. One pins down that a stale large decode never replaces the photo of the card the user is now on.